The upper bound on input report length in the HID thermometer code is named like an ordinary identifier. It should be renamed to follow the project's constant naming style, with a k prefix, so it reads as a constant, and behaviour must not change.

The anonymous-namespace constant MaxReportLength holds 0x7FFF, the largest length the platform's signed 16-bit count allows. TakeIfThermometer uses it to reject a device whose DeviceCaps.InputReportByteLength is zero or less or greater than the bound. In that case it notes a problem, releases the device and returns false. The name looks like a type or function name, while the project's constants probably carry a k prefix, so I am renaming it to kMaxReportLength. Names like ThermometerVendorId also lack the prefix, but they probably live elsewhere, and I am leaving them alone here.

This is a pure rename. The value, the comment and the comparison n <= 0 || n > kMaxReportLength stay exactly as they are. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the two uses here are all there is. Existing tests should still pass unchanged. At most, a test could pin that a length of 32767 is accepted and 32768 or 0 is rejected.